When memory runs out partway through saving or restoring the plug-in's state, the host's whole process can end instead of the call just failing. Both the state save and the state restore can be cut short this way, and a failed initialize can leave the instance unable to initialize again. Every one of these calls should fail cleanly with an error when an allocation fails at any point. A refused restore should leave the current state untouched, and the same call should succeed once memory is available. The saved document's text and the content read back must not change.

Today BuildText builds a full nlohmann tree: an array of name/value objects, a root with "version", "params" and a "learningState" object, and then a dump with the replace error handler. Read checks the nesting, parses the text into a tree with exceptions off, and then walks that tree with find and is_number/is_string checks. Both functions leave a tree that has to be destroyed at the end of scope. In this library, destroying an array or object frees its children through a heap-allocated stack. If that allocation fails, bad_alloc is thrown from a destructor, and that means std::terminate. No guard around the host call can catch it. This is why an allocation failure at the wrong moment ends the host's process, not just the call.

I don't want to keep trees and try to make their destruction cheaper. The cleaner fix is to never build one. For writing, I'll put the text together by hand and pass only single values through the library: the doubles, so they keep the library's number formatting, and the names, so they keep its escaping and the replace handler. Freeing a scalar json never allocates. Building one, or growing the string, can still throw bad_alloc, but that is an ordinary exception the call guard can turn into an error. To keep the output byte-identical, I'll write the keys in the order the library's default map gives them: "learningState" first, with mIsLearning, mT1176InputGain, mT4KBCLearnedThreshDB, mT4KBCPeak and mT4KBCRMS; then "params"; then "version". I'll write the boolean literally.

For reading, I'll use sax_parse with a json_sax handler that fills Content directly. The handler tracks each open container's place in a fixed std::array sized from fx::kMaxStateNesting plus a margin. That way the depth stack itself never allocates, and NestingWithin still runs first. The places are root object, params array, param entry, learning object, or elsewhere. Depth zero defaults to elsewhere, so a non-object root still returns Document with nothing in it, as before. The handler must match what the tree-based walk took. Only the root's "params" and "learningState" count, and only entries of the right type. An entry needs both a string name and a number value. Integers and unsigneds become doubles. The tricky part is duplicate keys, where the tree kept the later value. So when a key arrives, I'll reset whatever that key fed: params cleared, the learned slots reset, the entry's name or value forgotten. A later value of the wrong type then leaves the entry missing, just as find on the tree would.

Edge cases need care. mKey gets overwritten by keys inside nested containers. But every value event comes right after its own key, so at the moment a value arrives mKey is correct. Values in "elsewhere" places are ignored. An entry is pushed only when its object closes with both parts set. If the parse fails partway, out already holds partial content, so I'll reset it to Content{} before returning Corrupt. endPos is still set only after a successful parse.

Outside this file, initialize has to undo a partial setup. GuardedCall needs a cleanup that calls TearDownComponent, so the host's next initialize isn't refused as a second one. I should also check that setState applies content only on a Document result, so a refused restore really changes nothing.

The tests should run getState, setState and initialize with failure injected at each allocation index k, until one succeeds. Each failure must return kOutOfMemory or kResultFalse. After a failed setState the state must equal what it was before. A retry with memory must succeed, and the instance must end up holding the wanted state and render sound that is not silent. The AAX chunk test should loop over every allocation the same way.